The updater's proxy setting is applied to the whole process, so it changes the proxy for any network use in the process, not just the updater's. It should apply only to the update check and the file transfers, while keeping the current choices: system proxy, direct, or a named HTTP proxy.

Today `UpdateDriver::applyProxySetting` reads the Proxy setting and sets a global. An empty setting turns on `QNetworkProxyFactory::setUseSystemConfiguration`, and "direct" or an http URL goes through `QNetworkProxy::setApplicationProxy`. `CDownloadThread` only gets an `int connections`, so its own `m_network` picks up the proxy implicitly through that global. I want the parsed choice held as a value that the driver checks once with `isValid()`. It is then applied with `applyTo()` to its own manager and handed to the engine, which applies it to `m_network` in the constructor before any transfer starts.

I could add a second trailing parameter to the constructor. Instead I group the connection count and the proxy in one settings struct with defaults: one connection and a default-constructed proxy. This keeps `parent` last and lets the call site read `{m_connections, m_proxy}`. `qMax(1, settings.connections)` still clamps zero and negative counts. The default proxy choice probably means the system configuration, but that needs a look. The driver also has to drop its `QNetworkProxy` includes and store `m_proxy` next to `m_proxySetting`, which is still needed for the error text. A test should check three things:
- an invalid proxy URL still ends with the proxy config error;
- the engine's manager carries the chosen proxy;
- the application-wide proxy is left untouched.